The natives test helpers and the e2e helpers each have their own scratch-folder class. The natives one cleans up only files and empty subfolders, so anything nested is left in the temp folder. Both suites should share one folder helper that removes the whole tree, so cleanup is consistent and the code is no longer duplicated.

Today ScratchFolder in the natives helpers builds a "natives-" path from the process id and a static counter. It calls CreateDirectoryW once without checking the result. Its destructor deletes files and calls RemoveDirectoryW on each subfolder, which fails for any subfolder that isn't empty, so nested content leaks. The e2e TempFolder does this better: it retries on a name clash, throws if it can't create a folder, removes the whole tree through test_support::removeTree, and offers names(). I'll move that e2e version into test_support, next to removeTree, as a base class that takes a prefix. Both ScratchFolder and the e2e TempFolder then derive from it, passing "natives-" and "e2e_". ScratchFolder keeps only create(), and it still has file() and path() through inheritance.

While I'm at it, the two hand-written argument quoters should become one shared quotedArgument. They differ: the e2e one skips quoting for plain arguments, though both double trailing backslashes before the closing quote. I need to check that the shared version quotes correctly in both callers. A test should confirm that nested subfolders are gone after destruction.